Our test fixture's count of an audio file's decoded samples is unreliable. When ffprobe prints a frame with side data as "1536,", the count parse fails on that line. The trim tests also keep a separate private copy of the same counting. Tests need one shared, correct sample count so that lossless and lossy trim results are checked against what actually plays.

Right now playedSeconds runs ffprobe with frame=nb_samples in csv=p=0 and passes each whole trimmed line to toLongLong. If a frame carries side data, its line has trailing fields, as in "1536,". toLongLong then gives 0 for that frame, so the sum comes out short. The trim test has its own decodedSamples with the same flaw. This ffmpeg has no -count_samples, so summing the frames is still the way to count. I'll take only the first comma-separated field of each line. I'll move the counting into a static MediaFixture::decodedSamples that returns -1 on failure, and playedSeconds will build on it. I'll also raise the wait to 120000 ms for long files.

The trim tests will then call the fixture's function and drop their local copy. The lossy MP4 case should bound the decoded samples by what playedSeconds reports, not by the edit-list header. A test should pin down that a file whose frames carry side data still counts every sample, and that a failed probe gives -1.